The in-memory record I/O that the fuzz harness uses offers only the 16-bit-length WriteBuff. Because of that, the pass's gathered-write path, which it takes when the record library offers a wide write as korbscan's does, never runs under fuzzing. Cases should be able to exercise that path, faults included.

Today MemoryRecordIo::WriteBuff checks the handle and the length and then appends to the handle's bytes. The class does not override HasWriteBuffEx or WriteBuffEx, so the base RecordIo behaviour applies, and the pass probably always writes record by record. To reach the other path I need WriteBuffEx with an int32 length and a way to switch it on for each case. I am moving the body of WriteBuff into a private Append that takes an int32 length. WriteBuff forwards to Append, and so does WriteBuffEx when the mode is on. I'm not copying the body, so both writes keep the same handle checks, the same length-below-zero check and the same EBADF. When the mode is off, WriteBuffEx defers to RecordIo::WriteBuffEx. That keeps the old behaviour exact for cases that never turn the mode on.

HasWriteBuffEx reports wide_, and Reset clears it so one case cannot leak the setting into the next. PassCase needs a wideWrites field, carried in bit 3 of byte 10, with matching code in Encode, Decode and Describe. PassRunner::Run sets the mode on the rig's io. I'll add seeds that put gathered writes over many records, and a WriteTemp fault on the first write in wide mode. The test should pin down that the output matches the record-by-record pass and that every handle is closed even when the wide write fails.